Deleting a game from the game select is too trusting when its folder changes after the confirm opens. If the confirmed folder has gone, a folder whose name differs only in case, which was never listed or confirmed, must stay untouched. The user should be told that nothing was deleted and see the carousel scanned again. If a delete stops part-way, for example at a disk mounted inside the game's folder, the user should see the failure message with the right folder name. The carousel should also show what is left, with the selection keeping its place.

Today delete_confirm calls delete_current_game() and checks the result only for kDeleteFailed. In that case it builds the notice from cur_folder. It has no separate outcome for a folder that is no longer there. The removal below it also seems to match names without regard to case: the older file tests expected RemoveFolder("GAME", 1) to remove "Game". So if "0case" vanishes after the confirm opens, a sibling "0CASE" could probably be taken in its place. The fix belongs in the platform removal, which will match names exactly and never enter a mount. The frontend then only has to report the outcomes honestly and rescan.

I will give delete_current_game a way to hand back the folder it acted on, and add a kDeleteGone result. The notice text must use that captured name and not cur_folder. Once the delete rescans, cur_folder may already point at a neighbour. In the part-way case it becomes "Zulu", so a message built from it would name the wrong game. The two notices are "Delete Failed ... Please delete the '<folder>' game folder manually." and "Nothing Deleted ... The '<folder>' game folder is no longer there."

Both edge cases need a rescan, not a local removal from the list. In the gone case, only "Other" is left as a real game. In the part-way case, "Mounted" has lost its data folder, so it is no game any more, while its saves behind the mount remain. Only a fresh scan gets game_count and the listing right in both cases. The selection should keep its position, so after "Mounted" drops out the centre lands on "Zulu".

The first test adds "0case" and "Other" and writes a stray "0CASE/precious.txt" with no game data. It opens the delete confirm and removes "0case" from disk behind the frontend's back, then confirms. It then expects the game select state, the precious file still intact, "Other" untouched, the "Nothing Deleted" notice naming '0case', a count of 1, and "Other" at the centre.

The second test uses three games, marks "Mounted/saves" as a mount point through the testing hook, and sets settings field 6 so that "Mounted" starts at the centre. It then deletes through the confirm. It pins down that the save file survives and "Mounted/data" is gone, and that the failure notice names 'Mounted'. It also checks that the count drops to 2, find_game("Mounted") fails, the selection is "Zulu", and both neighbours keep their data.